When a value-parameterized test fails, gtest prints its parameter as a dump of raw bytes, because the case structs have no printer. The report cannot tell you which book file or named case broke. Every such suite in the test tree should label its parameter by its file name or its case name, so that a failure points straight at the culprit.

The parameterized suites here take plain structs such as TDateSystemCase, TRefusal, TLimitCase and TCompoundDamage as their parameters. gtest has no operator<< or PrintTo for them, so its universal printer falls back to a hex dump of the object's bytes. For structs that hold std::string, std::vector or std::function, that dump tells you nothing. Each struct already carries a readable label: File for the date-system and refusal cases, and Name for the limit and compound-damage cases. A failing test should show that label.

I'll add a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< so that ordinary stream output stays untouched and only test reporting changes. File names go in quotes to make an empty or odd name visible; Name is printed bare, as the other test files do. Each overload writes to a std::ostream, so <ostream> needs to be included where it isn't already. The same pattern goes into every test file that has a parameterized struct. The tests' assertions stay unchanged, so there is nothing new to test. It's enough that everything compiles and that a failure now names its case.